During their own turn, players can pick and play cards only with the mouse. They want keyboard play on the table. The arrow keys should move a focus across the hand. Space should pick or unpick the focused card, the same way a left click does. Enter, H and P should press the action bar's buttons.

SurfaceKeyDown handles a few keys itself. Its default case only clears the Alt/C chat-shortcut flags and then breaks, so every other key is dropped. CardImageMouseDown raises a picked card by kRaiseFraction, a constant local to this file. A keyboard handler has to raise a card to exactly the same height, and its focus mark has to sit above a picked card. So the fraction has to be shared, and I am moving it into the header as kPickedRaise. I am not copying the number into the keyboard code, because two copies could drift apart.

In the default case I forward the key to client.keyboard.KeyDown after clearing the alt flags. The other flags stay cleared, so the Alt → Right → C sequence still does not open chat. Pressing a play button can end the client, so I return right after the call if client.Ended(). The keyboard object itself probably decides when it is not the player's turn. Tests should pin down several things. Keys should do nothing outside the own turn. Focus should enter from the side the arrow points at and stop at the last slot. Space should raise and lower a card with the same sounds as a click. The mark's geometry should be checked too.